The planted-log-link test creates a temporary victim folder under the test temp directory but removes it only on its last line. If an assertion aborts the test early, the folder is left behind and can affect later runs. The folder should be cleaned up however the test exits.

Right now PlantedLogLinkIsNeitherTruncatedNorWritten wipes and recreates a folder named after the pid under ::testing::TempDir(). It then loops over symlink, hardlink and fifo plants, and at the very end calls removeLog() followed by fs::remove_all(folder). A fatal gtest assertion returns from the test body, and so does an exception thrown by a filesystem call. In either case the final remove_all never runs, and the victim folder and whatever was planted inside it stay on disk.

I'll give the test a small local struct whose destructor calls fs::remove_all with an error_code. That way cleanup runs on every exit path, and a failed removal can't throw out of a destructor. I create it right after create_directories and drop the explicit removal at the end. Moving cleanup into the fixture's TearDown would mean storing the path in the fixture, which is overkill for a single test. removeLog() stays where it is. The test's assertions don't change; the thing to watch is that no stale cws-victim folder remains after a failing run.